A list row's poster bytes stay in the control model after the window decodes them, so a list with many large posters keeps every poster twice. Pictures written by a load that a newer load has replaced still get decoded as they wait in the queue, which wastes time. The window should claim each row's picture once, and only while its load is current. A superseded load should get nothing, and the newer load's picture should stay untouched.

Right now the window can read a row's picture through `RowPicture(list, row)`, but reading leaves the bytes in the model. Nothing ties a pending decode to the load that wrote the picture. I want `ControlModel` to offer `TakeRowPicture(load, row)`. It hands back the bytes and clears the row's copy, so `RowPicture` then gives an empty string. The return type is an optional, because "nothing written or already taken" differs from "an empty picture was written". An empty picture still replaces a poster, so taking it gives empty `Bytes`, not nullopt. A row beyond the load's rows gives nullopt. Keying the take on the `ListLoad` and not the list name lets the model refuse a superseded load. That is better than having the window check `IsCurrent` first and then read by name, because a newer load could write in between. A refused take must leave the newer load's bytes alone, and `JoinLoad(list)` then takes them normally.

The picture pool has to change with this. Queued work for an old load should take nothing and skip decoding. Work already started should stop at its next read, so decode cancellation probably becomes a callable rather than a pointer to an atomic flag. The test in this file should pin down each of these cases: nothing written yet, taken exactly once, the row emptied, an empty picture taken as empty, an out-of-range row, and a superseded load that takes nothing while the newer load's picture survives.